The call log describes every argument, including parameters named reserved… that the exports accept but never use. Callers often pass garbage there, such as pointers to nowhere, so formatting them can read bad memory or print misleading values. Those arguments should be logged as "(unused)" without being touched.

Right now DescribeCall folds over every argument: it advances to the next name with NextName and then calls Add on the value unconditionally. Add dereferences pointers, reading wide strings, records, counts and so on. That is fine for parameters the export really reads, but a reserved… parameter is one the export ignores. Callers feel free to put anything there, and the log then reads memory the export itself would never read. I want the log to read only what the export reads.

CallDescription already holds the current parameter name in name_ after NextName, so I can decide by the name. A parameter counts as reserved if name_ starts with "reserved". In that case I emit "(unused)" instead of calling Add. The check has to come before Add, inside the fold, so the value is never formatted at all. I also update the header comment to describe this. A test should pass a dangling pointer as a reserved… argument and expect "(unused)", and it should check that a neighbouring argument still prints normally.